If I clear the playlist while a big batch of dropped or opened files is still being read, the new list doesn't stay empty. Rows from the abandoned batch keep arriving, the track count counts them, and the busy state and cursor can outlast the list they were for. Clearing should drop every pending file from the old batch at once, restore the normal cursor and end the adding state, so the next files I add are the only ones in the list.

Today the form's constructor creates a single TSongInfoQueue and wires its RowRead signal straight to TPlaylistModel::Append. CountChanged from the model drives RefreshCount. Clearing the playlist probably only empties the model. The queue goes on reading whatever it was given on its own thread and keeps emitting RowRead, so stale rows land in what the user now sees as a fresh list. I could tag every request with a generation number and filter rows in Append, or teach the queue to cancel. The queue is owned by the form and is only reached through that one set of connections, so it seems simpler to throw it away and build a new one. I'll move the queue creation and its connections out of the constructor into a FormCreate method that the clear path can call again. I still need to check how the old queue's thread stops. It must not block the GUI, and any signal it emits late must never reach the model. Clearing also has to end the adding state and pop the override cursor exactly once.

The test should queue many short files (40 at 0.2 s), click ClearPlaylistBtn right away, and expect Adding() to be false and no override cursor. Then it adds one new file, waits long enough for stragglers, and expects the model to hold only that path with NbTracks at "00001". I'll also make the existing drop test pin that the status label starts with "Ajout ... " while adding is under way.